The fake message boxes used in tests answer every question at once, so no test can make something happen while a question is still open. We need to check what happens when a quit, or the system's request to end, comes in while the quit question is on screen. Nobody should be asked twice, and every week that can be saved should still be saved.

Right now FakeMessageBoxes records each question in `shown` and returns `proceed` straight away. In a real app the question is modal and events keep arriving while it is open, such as a second quit or a signal that goes through systemQuit. The fake has no window in which to run anything, so that path cannot be tested. I'll add a `whileOpen` std::function that runs after the question is recorded and before the answer is returned. That puts the reentrant calls in the same place they would happen for real.

The callback should fire once only. I'll take it out with std::exchange before calling it. Otherwise a quit made from inside the callback would ask again and run the callback again, and the recursion would never end. It also means a later question in the same test gets the plain behaviour. The app test should set `whileOpen` to call quit and then systemQuit, and check three things for both answers: exactly one question is shown, endProcess runs once, and the readable week is saved.